Splitting or joining with fingerprints turned on copies and hashes in one step. I'd like the checksums to cost as little as possible in time, while keeping the slice and whole-file digests written to the script, and the check on join, exactly as they are now. The split and join code should also no longer need to manage digest objects of its own.

Right now `splitSlices` builds a `Digest whole` and a `Fingerprints` up front. For each slice it makes a fresh `Digest sliceDigest` and hands both digests to `hashing->feed`. As soon as the slice is closed it pushes `sliceDigest.text()`. That push happens even when `withScript` is false and nothing is hashed.

The join engine and the console `rebuild` do much the same with their own `Digest`. This whole approach assumes a digest is final the moment the copy returns. That assumption is what I want to drop. The file layer is gaining `readAt`, `duplicate` and `copiesInKernel`, and `duplicate` is documented as being for reading at offsets from another thread after this one is closed. So the hashing will probably not always be done when `transfer` returns.

I will let `HashingCopy` own the digests. The split loop will only mark slice boundaries with `beginPiece` and `endPiece`. The results are read after the loop, with `pieceDigest(i)` and `wholeDigest()`, and only when `withScript` is set. `Fingerprints` moves into that branch.

The one bound to check is the loop counter. The `i + 1 < n` bound assumes `n` ends one past the last slice written, so I need to confirm the increment at the bottom of the loop. That bound must also hold when a shrinking source ends the loop early.

Join, the console dialogue and `SliceSetFiles::rebuild` should take a `HashingCopy` in place of a `Digest`. The `Digest.h` includes can then go.

Tests should pin down four things:
- a multi-slice split writes the same per-slice and whole digests as before;
- a source that shrinks yields one digest per slice actually written;
- a single-slice split still works;
- a corrupted slice still triggers `rebuiltDigestWarning` on join.